When a thermal interchange file is imported, package blocks come in as bare obstructions. They get a position and extents, but no shape, no kind (die, die attach, encapsulant or substrate), no dissipated power and no material. Their order also ignores the mold and the board adhesive. Two-resistor compact models are not turned into components with their junction-to-case and junction-to-board resistances and their power. The imported packages and compact models should come in fully described and in a sensible order, so users do not have to rebuild them by hand before solving.

Today `createBlock` finds or creates the obstruction entity under its owner. It writes the location and the extents, builds the sources, and returns whether the entity existed. It calls `writeLocation` before it checks the entity, so a null block is passed straight into the writers. It never sets `Shape_t`. For a `TarvexBasicPart`, the interchange type, the power and the material are all dropped, even though `linkMaterial` already exists for exactly this. This builder also has no `visitBasic2RPart`, so a compact model probably falls to whatever default the visitor base gives, which still needs a look. Either way, none of its resistances end up in the entity model.

For blocks I return early when `obtainEntity` gives nothing, then set the shape to `Cuboid_t` before the extents. Setting it first probably matters, because which extent attributes apply likely depends on the shape. That still needs a look in `writeExtents`. When the part is a `TarvexBasicPart`, I map its type string to a `Type_t` value, write its power as `Heat_Dissipated_t`, and link its material. Unknown type strings leave `Type_t` alone instead of guessing. Both "DieAdhesive" and "PCBAdhesive" map to `Die_Attach_t`. "Package" maps to `Substrate_t`, "Die" to `Die_t` and "Mold" to `Encapsulant_t`. The new `TypeRef`s go into the shared declaration and definition files next to the existing ones.

Ordering is the subtle part. The mold is moved to the front of its siblings with `shiftEntity(block, 0)`. A board adhesive is moved to the index of the first sibling, other than itself, that carries a `Type_t` attribute. To read the siblings I add a small `listed` helper. It fetches `Obstructions_t` from the owner and returns an empty vector when there is no owner or when the attribute is not an `EntityList`, so the adhesive stays where it is in those cases. `writeBlockType` takes no builder state, so it can be a static member. One thing to check is that `findAttribute(Type_t)` really returns null for obstructions with no type written. If the schema gives every obstruction a `Type` by default, the search stops at the first sibling and the idea of "a known kind" falls apart. The order in which siblings are visited also matters: a mold that comes later still ends up first, but an adhesive only sees siblings that were already typed when it was visited.

For compact models I add a `visitBasic2RPart` override rather than routing them through `createBlock`. A compact model is a component of its own, whatever the file nests it under, so I create it under `getParentEntity()` and key it by `Reference_Designator_t`, not by the block owner and `Name_t`. It gets `Modelling_Level_t` set to `_2R_t`, the two thermal resistances from `getThetaJC` and `getThetaJB`, `Thermal_Design_Power_t` from the power, the object name as `Model_t`, a `Rectangle_t` shape with its location and extents, its material, and its sources. The header declares the override and the static helper, and the source includes `TarvexBasic2RPart.h`.

I use the `NoThrow` setters throughout so that one attribute the schema rejects does not abort the whole import. The cost is that a missing attribute name fails silently, which tests should make up for.

Tests should cover the following. Each block type string should produce the expected `Type_t`, and an unknown string should leave it unset. The block should have a cuboid shape, and its power and material should be carried over. A mold should end up at index 0 even when it comes last. A board adhesive should land just before the first typed sibling, and it should stay in place when no sibling is typed or there is no owner. A 2R part nested inside a package should become a top-level component with the 2R level, both resistances, the design power and a rectangle shape. Finally, a failed `obtainEntity` should now return false without ever calling `writeLocation`.